The HTML report page shows every run's status only as plain text in the summary table. Nothing marks a failed or interrupted run apart from a completed one. A run that failed also leaves its traceback out of the page entirely. The summary's status cell should be styled per status, the way the page's script already marks them. Each run's details should offer its recorded traceback, collapsed, so failures can be diagnosed from the report alone.

Today append_summary writes every summary cell the same way. It uses the "text" class for column 1 and for columns at or beyond fixed_columns, and a bare td otherwise. The status column gets no class, so the page's static markup can't tell statuses apart. I'll look up the column named "status" in input.summary.columns with std::find, which needs algorithm included. When that column exists, its cell gets the classes "status" and "status-" followed by the run's status. The value goes through append_escaped, because it is an attribute value. I'll take the status from input.runs[r].status and rely on the summary rows lining up index for index with input.runs. That alignment probably holds, but it's worth a check. Where there is no status column, find returns end and the index equals the column count, so no cell ever matches. If r is past the end of runs or the status is empty, the cell falls back to the old class rule.

In append_run_details, I'll add a collapsed details element after the facts list when run.traceback is non-empty. The text goes in a pre and is escaped. I'd rather keep the whole traceback here than trim it like the terminal output does, since a collapsed block costs little. A test should cover four things: a failed run's summary cell carries its status classes, a traceback containing angle brackets comes out escaped, a run without a traceback gets no details block, and a table without a status column is unchanged.